The conversion arithmetic lives in a second table, kept apart from the formula catalog. It has to agree with the catalog row for row, by caption and button slot, and only a test holds that together. This duplication is fragile. Each formula's steps should live with the formula's own direction in the catalog, so that there is one source of truth. The benchmark should keep measuring the same work.

Right now the benchmark's Case holds a pointer to a ConversionRule taken from RuleTable(). ConvertRule builds each MemoryForm by looking the formula up again through FindFormula(c.rule->slot, c.rule->key). The baseline loop walks c.rule->forward or c.rule->reverse, which are spans of ConversionStep. This is why the rule table has to mirror the catalog: Convert finds a rule by caption and slot, and the window puts the catalog's captions on the buttons. The plan is to move ConversionStep into the catalog and give each ConversionDirection its own steps span. ConversionRule and RuleTable then go away. FindActiveFormula returns a ConversionFormula, and ConvertAmount takes a ConversionDirection.

I could keep a parallel table and only hide it behind the catalog, but that keeps the row-matching problem. Here the benchmark takes its formulas from AllFormulas() in the same modulo pattern, so it still cycles through every formula. The MemoryForm is built straight from *c.formula, which removes the lookup and its dereference of a possibly null pointer. The baseline picks forward or reverse and then iterates .steps. The tests need reworking as well. The table-agreement test goes, and the per-formula test asserts that FindActiveFormula(form) returns FindFormula's pointer. The temperature test finds "C° <=> F°" by FindFormula instead of by table index 15.